Every place that reads a whole session file (the guide text, the log, the settings, the lock file) repeats the same steps: make a QFile, open it through the folder, read, then close. This boilerplate should go, so that reading a file is one call that either returns the contents or says why it could not.

In Form1::fetchGuide I declare a QFile, call session::Folder().open with ReadOnly and a FileFailure, and on success take file.readAll() into guide.bytes. The log reader, the settings loader and the lock judge do the same. The lock judge also reads only kLockFileBytes and has to close the file by hand before removing the name. The open step is what turns away links and other non-plain entries. So I want the folder to offer a read that keeps that refusal and returns the bytes as an optional, with an optional byte cap for the lock case.

Here that means replacing the QFile with a check on the optional result. The failure message still comes from fileFailureText(failure), and the QFile include can go. A test should pin down that a missing or linked guide file still gives the "could not be opened" reason, and that a plain file's bytes reach guide.bytes unchanged.